When the burn dialog refuses a cue sheet, it clears the path field and logs only a generic error. The user can't see which file was refused or what is wrong in it. A burn can also be enabled for an image that is longer than the blank in the drive, and that burn can only fail. The dialog should keep the refused path in the field and log the reason, including the sheet line where it applies. It should also refuse an image that cannot fit on the blank.

Today `readCueSheet` handles any load failure other than `CueLoadError::NoPath` by clearing `cuePath_` and adding the generic row from language line 125. The loader is gaining a fault kind and a place (the line) on `CueSheetLoad`, beside its reason. `DiscTestResult` is gaining `capacitySectors`, filled from the disc information when the drive reports it. The dialog uses neither yet. I'll stop clearing the field. I'll call a formatting helper, `cueRefusalText`, passing the load, the path still in the field and the language table. If it returns text, I add that as an error row ahead of line 125. Putting the formatting in its own burn_messages unit lets it be translated and tested apart from the widget. The reasons name paths and line numbers, so they are long. The log needs word wrap, no horizontal scroll bar and `QListView::Adjust` so rows wrap instead of being cut off.

For capacity, `showDiscTest` currently enables Burn when the disc is writable and a sheet is loaded. I'll add a fit check that only applies when the disc is writable, a sheet is loaded and the drive gave a capacity. Unknown capacity should not block a burn. The image fits when `load_.sectorCount()` is at most the capacity; exactly equal is allowed. If it doesn't fit, I log `imageTooLongText` and leave Burn disabled. `result` must be non-null on this path, so that dereference still needs a look. The burn-after-test path then calls `startBurn`, and I should check that it respects the disabled state.

Tests need to cover several things. The bad-sheet case must now keep its path in the field. Each kind of refusal should log its specific line text with the right line number, including a sheet that names no track, which has no line. An over-long image must keep Burn disabled and log the length message.